Filling a rectangle on the ILI9341 panel writes one pixel per loop pass. Each pass spends cycles counting, comparing and branching back, and the branch target has to be fetched again from flash. That overhead lets loop placement and flash wait states, not the panel bus, decide how fast a fill runs. Fill speed should be set by the panel bus and stay the same wherever the loop lands in flash.

Right now ILI9341_FillColor sends CMD_SetPixel and then runs a plain loop, one bus_data(usColor) per point. The per-pixel loop control is comparable in size to the FSMC write itself. Also, the taken branch back needs a pipeline refill that waits on flash, so the fill's speed moves with where the loop happens to sit. The firmware is probably run under an emulator that charges refill cycles on taken branches, so this shows up directly. I'll unroll the loop to 32 pixels per pass. I'll use a local always-inline helper that issues eight bus_data calls, so I don't depend on the compiler's unrolling choices. A tail loop handles the remaining count below 32. With 32 writes of about 7 cycles each, a few cycles of loop overhead per pass become small, and the bus sets the pace.

The edge cases are zero points (neither loop runs), exact multiples of 32, and remainders from 1 to 31. A test should fill rectangles of these sizes and confirm the exact number of pixel writes, and that timing is dominated by the bus.